The settings dialog builds every control in one long `buildControls` method, and the label, checkbox, scale and group-box helpers live inside it as local lambdas. The method is hard to read and review, and the helpers cannot be reused. Each settings group should be built on its own, with the dialog's appearance and behaviour left as they are.

Today `CSettingDlg::buildControls` defines four lambdas at the top: `label`, `check`, `scale` and `group`. It then builds the storage, battery, clock, audio, camera and version groups and the button row in one pass. At the end it lays them out in two columns and connects the `toggled` signals of the low-voltage, time, mic and speaker checkboxes to `updateEnabled`. I will split it into one builder per group, each returning its `QGroupBox*`, plus `buildButtons` returning the button row layout. `buildControls` keeps only the column layout and the signal connections.

The lambdas have to become real functions so every builder can reach them. `label`, `scale` and `group` use `text()`, so they become members: `makeLabel` and `makeScale` are const, and `makeGroup` is not const because it parents the box to `this`. `check` needs no state, so it becomes a free function in the anonymous namespace. The header then needs `<optional>`, `<utility>` and `<initializer_list>`, plus forward declarations of `QGroupBox` and `QHBoxLayout`.

The builders still assign the `m_` members that the connection loop reads, so they must all run before that loop. A test should check that the object names (`ctl<id>`), the group order in each column and the enable toggling stay the same.